The account-set test that checks the new-set dialog's enter order depends on simulated typing of Chinese characters, which does not reliably produce text everywhere. It should prove focus moves from the number field to the name field without depending on typing non-ASCII text.

In createDialogEnterOrder I type "A01" into Dbnum, press Return, and then send keyClicks of a Chinese shop name to whatever widget has focus, expecting dbname to hold it. The point of the test is the focus hop after Return, not the characters. But simulated key clicks for non-Latin characters probably depend on how the platform and test harness map them to key events. When they don't come through, dbname stays empty and the test fails for a reason unrelated to enter order.

I'll type a plain ASCII name, "Shop 2", instead and compare dbname against that. This keeps every other assertion: Dbnum still reads "A01" and lzcb stays unchecked. Typing into QApplication::focusWidget() rather than into dbname directly is what pins down that Return moved focus to the name field. Whether Chinese names themselves are accepted is a separate question and still needs a look elsewhere.